When a volume's change journal cannot be read, because it was deleted, is being deleted, is not active, or a read failed for another reason, the watcher falls back to directory notifications for that volume's roots and never goes back to the journal, even after the journal is active again. Notifications carry no file handle and are less reliable, so one passing failure degrades the watch for the rest of the process. The watcher should try the journal again now and then, back off while it keeps failing, and return to it without losing changes or needing a fresh walk.

Right now volumeLoop calls readJournal once. If that returns true, meaning the journal is gone or unreadable, it calls readNotifications on the volume's roots and stays there until the watch stops or no root is left. readNotifications waits on its event and the stop handle with an INFINITE timeout. Nothing in that path ever asks for the journal again, so the switch to notifications is permanent.

I want volumeLoop to loop: follow the journal, and on failure watch by notifications for a while, then ask for the journal again. readNotifications gets an optional retry callback and a pause. When a callback is given, the wait uses a timeout computed from a deadline (clamped below INFINITE) instead of INFINITE. On WAIT_TIMEOUT the callback is called. If it says the journal is back, all pending requests are cancelled the same way the stop path already does it, with CancelIoEx and then a waiting GetOverlappedResult. I'll pull that into a shared lambda and also clear the pending flag. Then the function returns true. If the callback fails, the deadline moves forward by one more pause. On stop it returns false. notificationLoop passes an empty callback, so it keeps the old behaviour. The loop condition becomes live > 0 || retry, so a journal volume keeps polling even after every root has dropped out of the notifications.

The ordering matters. The callback queries the journal with win::queryJournal and stores the result in v.state while the notification requests are still outstanding. So the journal is followed from the USN it had at that moment, and anything that changed between then and the cancel also shows up in the journal. Nothing is lost and no walk is needed. I could instead just return after the timeout and let readJournal find out whether the journal works again, but that would leave a gap with nothing watching, and a failed attempt would mean tearing the notifications down and setting them up again every time.

Backoff: the pause starts at kJournalRetry (one minute) and doubles each time the loop comes back around, up to kJournalRetryMax (one hour). That way a journal that gets reported as back but fails again at once does not cause constant churn. A new readSince flag on Volume is set after every successful DeviceIoControl read in readJournal. On the next fallback, if the flag is set, the pause goes back to one minute, and the flag is then cleared. readJournal's comment changes from "from here on" to "for now", and the header's description of this behaviour probably needs the same update.

Some edge cases. If CreateEventW fails, readNotifications now returns false, which ends volumeLoop instead of spinning. armedOnce is shared across iterations, so arm is signalled only once. The pause doubling uses std::min on chrono durations, which is fine. After a successful retry, readJournal resumes from the stored state. What it does with a journal id that differs from the one it was following still needs a look, because a recreated journal might also be treated as an overflow.

Tests should cover these: after the journal is disabled, notifications keep reporting changes. Once the journal is re-enabled and the pause has passed, changes come through the journal again, and a change made right around the switch is reported exactly once or at least not missed. Stopping the watch during the fallback still returns promptly. Repeated failures make the interval grow, and a successful read resets it to one minute.